A file-list reply that uses chunked transfer encoding and breaks off before its last (zero-length) chunk is not covered by the listing test for cut-short replies. Poco reads such a body as complete, so a truncated listing could be taken as the real one. The listing must report an incomplete-reply failure in this case too, and a test should prove it.

The test ReplyCutShortIsAFailure already runs a table of cut replies: a plain body shorter than its Content-Length, a compressed body shorter than its length, and a connection closed inside the head. Each one expects getFileList to fail with "Malformed message: Incomplete reply". A chunked reply that stops early is missing from that table. This case matters most because Poco probably gives no error for it and treats the body as finished. I add it to the same table rather than write a separate test, so all the cut-short shapes stay together and are checked the same way.

The test server can now hold a fault with chunkedCutAt set. It then sends the head and one chunk of that many body bytes, with the chunk's own size and a closing CR LF, and closes without the zero chunk. I build the fault from the padded body, the same way plainCut is built, and cut it at LISTING.size(). This way the bytes sent are a complete, well-formed listing, and only the missing final chunk can make the reply count as incomplete. The expected message is exact, not a wildcard: "Incomplete reply: the connection ended before the last chunk". That pins the client to detecting this case on its own, not merely to failing somehow.